A store saved while the folder watcher is still adding folders and files under folders the user is deleting cannot always be opened again. The save can keep a subfolder or file whose parent folder was already deleted, and on the next load the record points at a parent that is not there. Every saved store must reopen cleanly, even when saving and watching happen at the same time. Loading should also refuse folder names that are not valid: anything other than the parentless "root" folder must be a clean absolute path.

Today `Directory` writes and reads its own XML attributes through `XmlFields`. It writes `name`, `lastScanTime` and, if there is a parent, `superdirectory` as the parent's id. On read, a `superdirectory` id that does not resolve to a `Directory`, or that resolves to the folder itself, fails with "a Directory record names no valid parent". `File` works the same way with its `directory` id, and for a file that id is mandatory. Nothing decides which records belong in a save, so a subfolder the watcher attaches to a folder that is deleted mid-save can be written without its parent. The result is a store that is valid on disk but cannot be loaded.

I don't want to fix this by making the loader lenient, because silently dropping orphans would hide real corruption. Tighter locking between the watcher and the main thread is also a poor fit: it still would not express which records depend on which. Instead each object reports its owner, and whether that owner is required, so the save step can probably leave out anything whose owner is not being saved. A folder's owner is its `superdirectory`, required only when it is set, since a tree top or a free-standing folder has none. A file's owner is always required, because a file record only loads together with its folder. At the same time I move both classes from raw XML attributes to a format-neutral `RecordWriter`/`RecordFields` pair with `bytes`, `date` and `number`. The context loader will read ids through `RecordFields` as well.

The name check in `acceptLoaded` needs exact edge cases. A parentless folder named "root" is accepted. Otherwise, `isCleanAbsolutePath` requires the name to:
- start with "/" and be longer than one byte, so "/" alone is rejected;
- not end with "/" and contain no NUL byte;
- have no empty, "." or ".." component after the leading slash, which also rules out "//".

A folder named "root" that has a parent therefore fails. Both headers need the new overrides, with `isCleanAbsolutePath` declared static on `Directory`.

The test should run a watcher thread that inserts a subfolder and a file under each of 200 folders while the main thread deletes every other folder and saves periodically. Every saved store must then load without error.